Several connect and dialog behaviours are wrong or misleading. A fresh EEPROM makes the app announce "Module Arrangement has benn changed!", although nothing was stored; it should say "No configuration stored: defaults apply", once. When a port cannot be opened, the communication status stays at "Connecting" instead of showing the error. Typing another port name drops the loaded device right away, before anything is attempted; that should happen only when the connect runs. The off-line window and the time-out dialog should block the main window as proper window-modal dialogs rather than disabling it, and the time-out dialog should close on Escape and open again.

Today the UI tests reach into the session's internals. Busy state is read through `session().runner.busy()`, the time-out through `session().link.ResponseTimeout()`, and one test downloads through `session().link`. The window-blocking checks assert `window().isEnabled()`, which means the off-line window and the time-out dialog currently work by disabling the whole main window. The connect tests expect the arrangement-changed notice for a fresh EEPROM, and for a missing port they expect the status line to keep reading "Connecting".

The fresh-EEPROM notice is the clearest fault. Connecting classifies the EEPROM contents, and an empty one falls into the arrangement-changed case, so the user gets a misspelled message about a change that never happened. The core needs a separate outcome for nothing being stored, and the window should show "No configuration stored: defaults apply" for it. The title stays "NTB-3x60 Configurator" and the notice is still shown once. The slow-device test walks every shown box and has to accept the new text too.

The failed open has a similar cause: the status line is set to "Connecting" when the attempt starts and nothing replaces it when opening fails. It should show "Can't open /dev/ttyNOPE!", the same text as the warning box. Dropping the loaded device when the port name is typed is probably a side effect of the session holding one link that is re-pointed as soon as the port field changes. I want typing to change nothing, so that `configurationLoaded` is still true after `SetPort`. The connect to the new port should be what lets the old device go, and the later expectation that it ends up false stays as it is.

Because of that, the session should probably stop owning a live link. It can keep a `responseTimeout` value and expose `busy()` itself, and each operation can build its own link. This keeps the tests from depending on the runner or the link. The arrangement-changed test then builds its own `ConsoleLink` over `app.port`, selects the piece line's port name, and downloads through it.

For the dialogs, I prefer real window modality over disabling the main window. A disabled main window has to be re-enabled on every way the dialog can close, and closing with Escape is one of those paths. A window-modal dialog blocks input to its parent by construction. The tests then check `IsWindowModalDialogOf(dialog, &window)` while it is open and `QApplication::activeModalWidget()` being null afterwards. The time-out close test runs twice, once through the close box and once through Escape. Each run checks that the dialog is deleted, that the value stays 300 and that the dialog opens again.

Related edges live in the core tests. The console reset's "." must end at whichever prompt the console answers with, so neither the connect nor the download waits out a time-out. There is also a case where the stored header shows that no download ever wrote it. In this file the tests should pin down four things: the new notice text and that it appears once, the status text after a failed open, that `configurationLoaded` survives typing a port, and that modality replaces disabling for the off-line window.